The File Manager tab of the main window is only a placeholder today. It shows a disabled "Track File Info" frame and nothing for choosing a folder or a file. The pop-up menu for a file list is built, but no list exists to use it. Users need a real file browser on that tab: a folder tree, a file list they can drag from, and working info fields. They also need to be able to drop a track file from that list onto a season slot in the tree.

Right now the main window owns everything in the centre itself. It builds a bare QTreeWidget, keeps a key-to-item map in nodes_, and fills it through fillTree. It tracks selection with selectNode, selectedKey and nodeChanged, and uses a busy_ flag to ignore tree signals while filling. An eventFilter override catches lap-time drops on the tree viewport and hands them to dropLapTime. The File Manager tab is a plain widget holding a disabled info form. Adding track-file drops, a folder tree and a file list on top of this would make the window even heavier. So I'll split the work: a season tree view class owns the tree widget and its drag-and-drop, and a file manager tab class owns the browser and the info fields.

In the header this means forward-declaring FileManagerTab and SeasonTreeView in place of QTreeWidget and QTreeWidgetItem. I also drop the eventFilter override, fillTree, selectNode, nodeChanged, dropLapTime, selectedKey, busy_ and nodes_. The window keeps rebuildTree and applyNodeClick. It gains nodeClicked(key, slotIsEmpty), which the view raises when a node is clicked, and trackDropped(TrackDropResult), which it raises when a file lands on a slot. That means including trackfile/track_drop.h for the result type. The lap-time drop probably moves into the tree view with the other drops; I still need to check that it is wired up there. The popup menu built in buildMenus belongs to the file list now, so it moves out.

Edge cases: dropping onto a non-slot node or a filled slot. Whether a click on an empty slot changes what the window does, which is why slotIsEmpty is passed along. Rebuilding the tree must not fire a click back into the window the way busy_ used to prevent. Tests should check that a track drop reaches trackDropped with the right slot, that a rebuild keeps the selection without re-entering nodeClicked, and that lap-time drops still work.